Report and login queries all run through one hidden, process-wide database connection, so no query can be pointed at a particular connection and tests have to lean on global state. Each query function should be told which database to use, so that ownership is explicit and the functions can be tested on their own.

Right now lookUpSubjectName calls the free function openRecordset, which runs its statement on the shared connection from SharedConnection.h. Its siblings work the same way: loadListing, loadSubjectMonths and forEachClaimLine also ask sharedDialect() for the SQL dialect. The connection is chosen implicitly, so a caller cannot pass its own, and a test can only set up the one global and hope nothing else touches it. I am giving each query function a Database& as its first parameter and running the statement through db.query. Where a dialect is needed it comes from db.dialect(), which keeps the dialect tied to the connection actually in use.

The header only needs a forward declaration of Database, so the include moves into the .cpp. I am adding [[nodiscard]] to the declaration, because a lookup whose result is dropped is almost certainly a mistake. The behaviour stays the same: nullopt when the recordset is empty, and DbError still propagates when the query fails. Every caller has to pass a database now. That includes passwordMatches, loadPositions, runSummary and the TDS test helpers, which probably need an AppContext to get at the connection. Tests should check that a missing code gives nullopt, that a known code returns its name, and that a failing query still throws DbError.